The three-star engine's command results carry display text alongside the numbers. Shrink, invert and convert-to-group each hand back a pre-formatted result string and a count, and sometimes a separate clipboard string. They also write that text back into the shared state. The engine also maps the panel's command indexes to set operations. So UI concerns leak into the engine, and the same list is held in several forms that can drift apart. The engine should report plain numbers and whether a copy is wanted. The panel should decide how they are shown, counted and copied, with behaviour unchanged for the user.

Right now `ThreeStarCommands::shrink` shows `state_->result_text` and `state_->count`. `InvertThreeStar` fills `result_text`, `count` and an optional `clipboard` string, and also writes the text and count into the state. `ConvertThreeStarToGroup` builds its groups with a local flag cube over every ordering of each survivor, formats them, and stores the text in the state too. `ShrinkThreeStar` is only a wrapper that copies state fields into an outcome. `IntersectionOperationOf`, which turns a `three::ThreeStarCommand` into a `SetOperation`, lives in the engine, so the engine depends on the panel's button numbering. The state keeps presentation text next to `survivors`, which invites the two getting out of step.

I want the outcome to hold just `numbers` and a `copied` flag. The panel formats them with `ThreeDigitTexts` and counts them with the vector's size. When `copied` is set, the panel puts on the clipboard exactly the text it displays. Deriving it in one place is better than keeping a second optional string that has to match. Shrink can call `RunThreeStarShrink` and read `survivors` directly, so the wrapper goes. Group conversion should use the shared groups helper from the common number-list code instead of a private cube walk. The command-to-operation mapping moves to the panel side with the command ids, so `run`, `copiedNumbers` and `combine` use the unqualified `ThreeStarCommand`.

Edge cases stay the same. Invert is refused when the kept count equals `kThreeStarCandidates` or is zero: the outcome then carries the survivors unchanged, no copy is made, and the shrink-before-invert reminder is shown. Otherwise the excluded rows come from `CollectThreeStarRows(state.table, 1)`. Group output must still list each group once with its digits ascending. Anything else that read `state.result_text` or `state.count` still needs a look. The four-star panel gets the same treatment: it takes group and invert rows as vectors and joins them into `SurvivorText` itself.

Tests should pin the following:
- shrink of "321 007" gives "007 321" with two survivors;
- a refused invert keeps 1000 numbers equal to the survivors, with `copied` false;
- killing "123 007" inverts to "007 123", copied, with the reminder text;
- converting "123 321 122" gives "122 123";
- converting an empty input gives all 220 groups.